The destructor test for VWorstOverstepSelector only checks that two warnings, "input buffer is not empty" and "output buffer is not empty", appear in one combined log for two selectors. It cannot tell which selector produced which message. It also never covers a selector holding data in just one of its buffers. We want the test to show, for each state a selector can be left in, exactly which warnings its destruction reports, including none when it was fully drained.

The current test builds two selectors inside a single LogCapture. The first gets overstep 0 and overstep 100, so 0 is selected and 100 is pending. The second gets overstep 0 and is drained with DrainAfterFlush. The test then compares the level-1 texts with the input message followed by the output message. That passes if the first selector reports both, but it would also pass if the messages were spread across the two selectors in some other way. Nothing checks that a selector left with data in only one buffer names only that buffer. Nothing checks directly that a drained selector stays silent.

I want one capture per scenario. A small helper takes a fill callback, creates a selector with MakeSelector inside its own LogCapture scope, lets it be destroyed, and returns TextsAtLevel(1). I pass the callback as a std::function over VWorstOverstepSelector&, which needs the functional header. I could write four separate test bodies instead, but the helper keeps the destroy-and-capture pattern in one place.

The scenarios cover the four combinations. Putting 0 and then 100 should give input and then output, in that order. A single Put(0) with no flush should report only the input buffer. Put(0) followed by Flush moves the overstep into the output buffer without taking it, so only the output message should appear. Put(0) followed by DrainAfterFlush should give an empty list. The single-Put and Flush cases rest on my reading of the selector's buffering, so I should confirm that Flush empties the input buffer, and that one Put leaves the output buffer empty. I rename the test so its name states that each buffer is reported according to what it holds.